The heavy-fraction characterisation computes the critical temperature with 554.4 as the leading constant, where the published Riazi-Daubert correlation uses 544.4. This puts pseudo-component critical temperatures about 13 K too high. For M 200 and SG 0.85 it gives 732.0 K instead of 718.8 K. That error feeds every flash and property calculation that uses a plus fraction.

The critical temperature should follow the published form. The estimated normal boiling point of a heavy fraction should also be trustworthy. It should land close to measured values for known normal alkanes, rise with molar mass, and stay below the critical temperature.

Today `PSEUDO` builds the critical temperature in degrees Rankine from `rd` with a leading coefficient of 554.4. It then converts to kelvin. The existing test deliberately pins this by asserting 732.045 K for M 200, SG 0.85, and its comment calls the published value the alternative. I am moving to the published Riazi-Daubert 544.4. My hand calculation of 544.4 M^0.2998 SG^1.0555 exp(-1.3478e-4 M - 0.61641 SG) gives 718.837 K, so that becomes the expected value. The test name and comment should say that this is the published correlation, and they should note 732.045 K only as what the old constant would give. The other kept constants, 14.53 and the 0.42748/492 in the acentric factor, stay as they are. The header comment should list only those.

Lowering Tc has a knock-on effect in the acentric-factor test. The Edmister form depends on the ratio Tc/Tb. The case at M 700, SG 0.95 with Tb 858.5 K was picked to give a slightly negative omega under the old Tc. With the new, lower Tc, I move the boiling point to 845 K. There the Edmister value sits at about -0.08, so the test still exercises the rule that a negative acentric factor is replaced by 0.9. The Zc consistency check, Zc = Pc Vc / (R Tc) with 83.14, does not depend on the constant and stays.

The boiling-point estimate itself needs firmer testing. `heavy_boiling_point` uses Riazi-Daubert up to a molar-mass split of 625 g/mol and a power law above it. The current test only checks one monotone sweep across 110 to 900 g/mol at SG 0.85, including 624 and 626. That sweep assumes the two forms join smoothly, and they do not: at 625 they differ and produce a step. So I split the monotonicity check into two ranges. The lower range runs 70 to 625 g/mol and the upper range runs 626 to 900 g/mol. In each range tb must rise with M and stay below the Tc that `PSEUDO` returns for that point. Extending the lower range down to 70 g/mol covers light fractions as well. Putting 625 in the lower range makes the test document which side of the split that value belongs to. I considered forcing continuity at the split, but that would mean changing a correlation's coefficients rather than testing it, so I leave the step in place and test each form on its own terms.

Monotonicity alone would accept a boiling point that is uniformly wrong. I therefore add an accuracy check against measured normal boiling points for n-heptane, n-decane, n-hexadecane and n-eicosane, each at its own molar mass and specific gravity. The ratio to the measured value must be within 3 %, and each failure message streams the alkane's name.

Other pieces move along with this. The black-oil undersaturated viscosity test switches to the published Kartoatmodjo-Schmidt sign in the same spirit. Those tests use std::vector and std::array, so the includes need adding. Callers that compared results against the old Tc values probably need a look as well.